Encoding an exchange phase's slots needs a separately built "available before phase" set. That set duplicates what the staging window and the allocation index already know, and the two records can drift apart. Slot ordering and source-buffer selection should get presence from one source of truth, so there is less state to keep consistent.

Right now `encode_exchange_slots` takes a `StagingAvailability` next to the `StagingWindow` and the `AllocationIndex`. `Timeline` stores it, and `source_buffer` calls `location_present` on it to decide `held_before`. That same function also searches the window for an earlier staging buffer: written before the phase and live across `phase_index`. A staging buffer live here is exactly what makes the tensor available before the phase. So `held_before` is just "an earlier staging buffer exists, or the source has a home". I'll derive it that way, and use a window query for the earlier staging buffer in place of the inline predicate.

That means dropping the parameter from the header declaration, the `Timeline` constructor and `source_buffer`, and removing the include. `order_exchange_slots` should take the window in place of the availability set too, and its callers need updating. Tests should pin down the `held_before` choices: an earlier staging buffer, a home only, and a source filled only in this phase that relays the same-phase staging buffer. They should also check that ordering still reports the cycle or missing-source error.